Today SIGINT and SIGTERM reach the game only through SDL's own handling. A quit signal that arrives while a message box is open does nothing until the box is dismissed. A box closed by the window manager is not treated as a request to quit either. Every one of these should end the game cleanly, exactly as closing the window does, with exit status 0.

Right now getEvent hands out a Close in two cases. One is the SDL_QUIT that translate maps. The other is a window loss reported by sdl::takeWindowLoss, because a window destroyed by someone else cannot send its own close. The comment on the SDL_QUIT case says it covers the last window closing and also SIGINT/SIGTERM. Those two signals come in through SDL's handlers, so a signal that lands during a modal message box gets no answer. I'll install the game's own SIGINT/SIGTERM handlers in openDisplay, in place of SDL's, and put the previous ones back in closeDisplay. A second signal while the first is still being acted on ends the process.

In getEvent I'll check the latched request next to the window-loss check through sdl::takeQuitRequest, which reports true only once. That way a signal, or a box the window manager closed, produces exactly one Close. I'll also narrow the SDL_QUIT comment so it only mentions the last window closing. The test should raise SIGINT and SIGTERM and expect one Close each. After postQuit, getEvent should return 0. Any later message box should answer Quit without being shown, and an OK box's text should go to stderr.